The city map window's test file describes its checks using handler names, OnControlChanged and ApplyControls. As the control panel moves out of the window, those names are probably no longer accurate. The comments should describe the observed behaviour instead, so the tests stay readable.

Today the window builds its tab pages, overview image and the named control pointers itself. It is being reworked so that a separate control panel owns those. The window takes the controls through a public base, CityPanelControls, by copying it from the panel. Export moves into inline handlers, and the event filter gives way to an event override. The test file's header still speaks of "OnControlChanged's rule". The level check says "the last ApplyControls's value". Those names probably no longer match where a control change is handled, so the comments would mislead.

I reword both comments in terms of what happens: a control change reaching the editor, and the view keeping the value the controls gave it last. Naming whatever new function takes over would just tie the comments to the next internal name. The assertions themselves do not change. Opening "Citymap1" moves CurrentLevelBar to 9 while the view's currentLevel stays 10, and clicks on a missing level change nothing. The test still reads CurrentLevelBar and other controls through the window. I still need to confirm that the new base exposes them under the same public names so the tests keep compiling.